The picture cache keeps track of read counts and failures differently for whole pictures and for band reads. After a band read succeeds, an earlier recorded failure for that picture is never cleared, so it is still reported as failed. Both paths should record reads and failures the same way.

Today Get and Bands each repeat their own bookkeeping. Both bump reads_ when read.path is non-empty. Get calls Failed when the picture is null and erases any failed_ entry when the read succeeds. Bands calls Failed only when read.problem is set, and never erases failed_. Because of that, a picture that once failed keeps its stale failure after a good band read, and the two paths drift apart whenever one of them is edited. I will move this into one helper, NoteRead, that both call. It counts the read, records a failure, or clears an old one. Each caller then only decides what to return.

Bands keeps its early exit when the picture is null and no problem is given. That case means the picture is not available in that form, so it must not count as a read or a failure. Afterward Bands can return read.picture directly, which is probably null whenever a problem is set. I still need to check that ReadPictureBands keeps to that. In KeyFaces, Job folds the separate kept image into read.picture, so a job starts with the cached picture in hand and only calls ReadPicture when it has none.

Tests should pin down three things. After a failure, a successful band read clears the failed state. A band miss with no problem leaves the read counts unchanged. Get behaves as it does today.